Several places decode little-endian integers from raw byte buffers with their own hand-written loops: the profile record reader, the file-notice parser and the UI payload number reader. Each copy can drift or get a bound wrong. All of them should decode through one shared little-endian routine, with no change in the values they read.

ProfileReader has U64 and U32, and each walks the record bytes from the highest byte down, shifting by eight per step. That is a plain little-endian load of eight or four bytes starting at `at`. The other spots do the same work in their own way. The file-notice code has a local LoadU32 and builds the 64-bit id from two halves. The UI payload's Number pads missing high bytes with zero.

I am replacing the loops in ProfileReader with calls to packet::LoadLittleAt from talk_base/wire/little_endian.h, passing `record.bytes()`, the offset and a width of 8 or 4. The U32 result gets narrowed with a static_cast. I prefer this to keeping a local helper per file, because the loop here duplicates what the notice and payload readers are also being moved onto.

Things to check:
- LoadLittleAt should probably accept whatever `record.bytes()` returns, most likely a span or something convertible to one.
- Its bounds behaviour, compared with the old unchecked indexing, still needs a look.

A test should read known byte patterns at non-zero offsets and confirm that U64 and U32 return the same values the old loops did, including values with the high bit set.